The fuzzer's generated programs never call a function held in an object's field through a path. They never make several objects from one prototype, never raise an error several calls deep, and never run code under do/trace. The compiler is meant to handle exactly these: method calls through paths, shared between objects made from one prototype, and words bound to heap contexts. So those paths go untested. Programs should exercise them, including a method redefined on one object, errors unwinding through nested calls, and traced calls. Every program must still end, and the report must show the object's state.

The program maker builds its programs from a fixed prelude and a set of term and statement choices. Terms cover integers, words, paths into o, map reads, the refinement-heavy h and g, and similar forms. No term reaches a function through a path like obj/fn, and no object has a function field bound to its own context. The compiler side is gaining two things. One is a method form of Call that reads a field by index from whatever object the holder word holds. The other is Src::bound for words of heap contexts, as a method body reads its object's fields. The fuzzer must feed those, or they only get hand-written tests.

For the data, I add an object r to the prelude with a counter n, a method bump that changes n, and a val written with does that reads it. I also add rs, a block of r, a copy with n set to 5, and a plain copy. Copies made from one prototype share their functions' spec, which is the case the method call is meant to serve through one compiled call. The new words r, rs, n, bump and val go into program_words so the harness sets them to none first. The harness report should also include :r so that changes to the object show up.

For terms, I raise the range from 15 to 18. Case 15 calls r/val, r/bump with an argument, or rs/2/val, or sums i3/bump over rs in a foreach. That loop runs over a three-item block, so it cannot break the promise that every program ends. Case 16 wraps a call in attempt, in either error? try, or in a catch whose either branch throws. It can also leave the error alone by dividing the call's result by zero, so fuzz-step logs it. Case 17 wraps a call in fuzz-trace, which runs it under do/trace and logs the event words. Cases 16 and 17 need a callable at hand, so when at.callable is 0 they fall back to an integer, as other cases do.

For statements, I add case 16. Inside a function body with nesting, it conditionally runs 1 / 0 or do make error! "deep". Because these functions are called from other calls, the error is raised several frames down. Outside nested function bodies, about one time in three it redefines r/bump with a different body, gives rs/2 its own bump, or sets rs/3/val to 7 so the field no longer holds a function. Otherwise it falls back to an expression. These redefinitions are the edge cases the method call has to handle. A redefined function that is not a copy must pass the spec test. A field that holds an integer must not be called as a method. The remaining objects must keep working after their sibling changes. I still need to check that the statement chooser's range actually reaches 16. If it does not, this case stays dead.

Other parts change with this. The harness gets fuzz-trace, and rebind_function keeps the spec so that copies share it. The comment at the top of the maker should list the new constructs. A check should confirm that generated programs still end. It should also confirm that the report shows r's state after bump calls and redefinitions, and that a deep error leaves the same logged error whether the call is caught by try, attempt or catch, or falls through to fuzz-step. The traced call's value should be the call's own, and fuzz-log should hold its event words.